The audio device list in Settings shows every output device the system reports. Some of those, from other realms, the player never opens by name, so choosing one quietly plays on the default device. The list should offer only devices that actually take effect, each listed once.

Right now SSettings builds its combo itself. It puts a literal "Default Output Device" first, then adds the deviceName of every entry from QAudioDeviceInfo::availableDevices. ChooseAudioDevice, though, goes through PickAudioDevice, and that only picks a name from the "default" realm. When a saved name exists only in another realm, the player falls back to the default device without a word. The same name can also show up in several realms, so the list repeats it. I want the rule for what to offer to live next to PickAudioDevice, in the audio-format header, as OfferedAudioDevices. I also want the default label to become a shared constant, DefaultAudioDevice, so the settings page and the audio code agree on that string.

I'll add two overloads. One takes a list of AudioDeviceEntry so it can be tested without real hardware. The other reads the system's devices. The entry list keeps the default first, then only realm "default" names, each once and in system order. SSettings then calls it and drops its QAudioDeviceInfo include. Tests should cover the filtering and dedup on a made-up entry list. The controls test should then expect only realm-"default" platform devices after the default entry.